The table editor shows a calibration map only as a grid of numbers. For a map with several rows, that makes it hard to see the shape of the whole map: ridges, holes, and steps between neighbouring cells. Users want a 3D surface view of the current map that they can open from the table editor, with Ctrl+3 as the shortcut. The view should follow edits, undo and switching to another map. It should also mark the live operating cell while driving, the same way the grid does. A single curve has no surface, and some displays lack OpenGL, so in both cases the user should get a clear message and no broken window.

Today TTable builds its actions from a table of MakeAction entries and translates them in Retranslate. The grid is fed from GridModel. Two paths refresh the views after a change: ShowChangedModel for deferred changes while a cell is being typed into, and ModelChanged for immediate ones, and both call GridModel->Refresh and RefreshTree. ShowCalibration switches the shown map, and ShowOperatingPoint moves the Live cell during logging. Nothing draws the map as a surface. I am adding a separate window, TMapSurface, that TTable opens and keeps up to date.

TTable owns the window but does not manage its lifetime closely, so I keep it in a QPointer<TMapSurface> member. When the user closes the window, the pointer goes null on its own. Each place that feeds the window then needs only an `if (Surface)` guard, and I avoid a close signal or a manual reset. I rejected the alternative of creating the surface up front, as the unique_ptr Tuning member is created. A surface window opened on every table editor would cost OpenGL resources most users never use.

The action is A_Surface, bound to Ctrl+3, with the label "3D" and a tooltip. A_SurfaceExecute refuses when there is no calibration or when it has fewer than two flows, because one curve is just a row. If the window already exists, it raises and activates it rather than opening a second one. Next it asks TMapSurface::Available() and explains that OpenGL is missing if that check fails. Only then does it construct the window, seed it with Live.Flow and Live.Point, and show it. Seeding matters because the first ShowOperatingPoint call may come later.

The window then needs four hooks. ShowCalibration passes the new map only when it has more than one flow. If the user switches to a single curve, the window keeps the last map rather than showing something meaningless. ShowChangedModel and ModelChanged each call Surface->Refresh(), so typing, undo and redo appear in 3D. ShowOperatingPoint forwards the new live cell. Elsewhere, a FlowsOf helper disappears from another file, probably because it moves somewhere shared that the surface can use. That still needs a check. The header gains the forward declaration, the QPointer include and the member.

Tests should pin down several behaviours. Ctrl+3 on a single curve gives the message and opens no window. With a multi-row map, the window opens, and a second press does not create a duplicate. An edit or undo reaches Refresh. Closing the window leaves Surface null, so later edits do not crash. On the offscreen platform, Available() may well be false, so tests should accept the OpenGL message as a valid outcome. A shortcut test that waits for actions to become enabled should also cover the new Ctrl+3.